With baud pacing on, the simulator still times things unlike a real serial link. It answers a request as soon as the last byte is read, however fast the host pushed it. It also cannot model the host's USB-serial converter holding a short reply until its latency timer runs out. Replies should never arrive sooner than the wire and converter allow, so host timing bugs show up. The converter latency should be settable from the command line in milliseconds, from 1 to 255.

Today Line::Write takes a bool. When it is false the whole buffer goes out in one WriteAll. When it is true each byte is written in its own 38400 baud 8N1 byte time, a fixed kByteTime measured from one start point. That model has no place for a converter that gathers bytes and releases them as a block when its latency timer, started by the reply's first byte, runs out. So I am replacing the flag with a LineTiming, built once in the Server from baud_pace and converter_latency_ms. Write then walks a schedule of deliveries, each giving a release time and the end of the bytes released. It sleeps until start plus that time and writes the slice since the last delivery. Measuring every time from one start keeps sleeps that wake late from adding up, as before.

kByteTime leaves this file, so the schedule code and the tests have to get it from the shared timing header. A zero latency has to mean no converter, and with no pacing and no latency there should probably be a single delivery at time zero. The receive side needs the same care: the Server waits until a request's last byte would be in before serving it, and Pause becomes WaitUntil on ppoll, which gives sub-millisecond waits. Tests should check that a round trip never beats the wire time of both frames, that a long request holds back its reply, and that a short reply is held for the converter latency, with and without pacing.